Fix how the locale display text renders floating-point values and extended dates. Doubles are cut to 15 significant digits and singles to 7, so the text often does not read back as the stored value (1/3 comes out as 0.333333333333333). Extended date-times lose their sub-second digits. Numbers should keep 15 (or 7) digits but grow until they read back exactly. Extended dates should keep all seven fraction digits.

Today `Impl::number(double v, int digits)` calls `to_chars` in general form with a fixed precision. Singles are widened to double and printed with 7 digits. Any value that needs 16 or 17 digits, or 8 or 9 for a single, therefore loses its last bits, and the converted rows no longer carry the source value. Plain shortest round-trip output would fix the precision but probably shift where the exponent form starts. General form switches to scientific notation based on the precision, which is why 16777216f currently prints as 1.677722E+07. So I'll make `number` a template over the real type. It starts at 15 digits (7 for float) and raises the precision up to 17 (or 9), parsing the text back with `from_chars` in the same type until it matches. Zero, NaN and the infinities keep their early returns, and the upper-case exponent and locale decimal separator stay as they are.

For extended dates, display text becomes "yyyy-mm-dd hh:nn:ss.fffffff", independent of the locale. A public `formatExtendedDate` uses the locale's separators, month first like `formatDate`, and always gives 27 characters at 100-nanosecond precision. Tests should check round-trips through strtod/strtof at 5e-324, the double maximum, the smallest normal float and negative values. They should also cover the German comma, 1e7f staying "1E+07", and extended dates at day 0 tick 1 and at 9999-12-31 23:59:59.9999999.